A script or status bar on the session bus can start a dial or a hang-up, but it cannot learn how either one ended. It cannot tell whether the dial connected, failed with a given error, was aborted, or was cut short when the program closed. It also cannot tell whether a Disconnect really took the line down. It cannot abort a dial that is under way, and it gets no notice when the dialer starts, stops or moves to another entry. The dialer should report these outcomes and state changes, and it should accept an Abort from outside that works exactly like the one on the progress window or the prompt.

The dialer today assigns m_phase directly in startRun, prepareEntry, makeAttempt, DialNotifier, attemptEnded, finishRun and hangUp. Nothing is announced when the phase changes, so anything outside the dialer has to poll busy() or DialInProgress(). Dial results go only to the status line and boxes. hangUp calls RasHangUpA on connectionToHangUp(). It shows a box if that call refuses, and otherwise it pauses and calls hangUpDone without ever checking whether the line actually went down. shutdown sets m_ended only after finishRun has run, so finishRun cannot tell that the run is ending because the program is closing.

For state notification, I route every phase change through setPhase, which emits stateChanged only when the phase really differs. prepareEntry is the exception: it always emits, because the entry changes even when the phase stays Preparing. startRun clears m_entry so that a new run does not report the previous entry.

Each dial outcome is reported at the point where it becomes known, through tellDial, which emits dialFinished. makeAttempt reports a dial that never started as Failed with rc. DialNotifier reports an error as Failed only when m_button is None, because a hang-up caused by Abort or Skip is not the real outcome. RASCS_Connected is reported as Connected. Some run endings have no attempt that reports them: an Abort, the program closing, an entry whose dial parameters cannot be read, or a connection brought up by other means. finishRun is the one exit every run passes through, so it handles these as a fallback instead of having each exit path report for itself. To support that, promptAnswered's Abort case and btAbortClick set m_runAborted. A failure of RasGetEntryDialParamsA records rc in m_runError and clears m_failureTold so that the failure is still reported when the run ends. m_connectedTold prevents Connected from being sent twice. shutdown now sets m_ended before it calls finishRun, so that finishRun reports Closed.

A hang-up that the service accepts does not prove the line is gone, because NetworkManager only passes the request on. I keep the handle in m_hangUpHandle. After the pause, stillUp asks RasGetConnectStatusA whether that handle is still connected without error; a handle of 0 counts as gone. If the line has gone, the outcome is reported then. If it is still up, the outcome is not reported yet, and finishRun checks once more and reports whatever it finds. If the service refuses the call, the outcome is reported at once as not gone, with rc. endHangUp sets m_hangUpFailed, so hangingUp() turns false and stateChanged fires.

abort() reuses the existing paths rather than calling finishRun directly, so the hang-up and the button pause behave just as they do for the user. It returns false once the program has ended, when the dialer is idle, or during a hang-up. If the prompt is open in Preparing, it emits promptClosed and answers Abort on the user's behalf. If an Abort is already in progress, it returns true. Otherwise it returns false unless progress().abortEnabled is set, which rules out a run that already has its connection; when Abort is enabled it calls btAbortClick. The bus service uses these signals and probably needs a review of how it maps them onto its properties.

Tests should cover these cases. A failed attempt is reported once, and a later run end does not report it again. An Abort during a dial reports Aborted and not Failed. A shutdown during a dial reports Closed. An unreadable entry reports Failed with its error code. A connection that comes up by other means reports Connected once. A hang-up that the service accepts while the line stays up reports not gone with error 0. Setting the same phase again does not emit stateChanged. abort() returns false when idle, during a hang-up, and after the run has connected.